Reading an .xls file currently runs FreeXL inside the application itself, so a damaged or hostile workbook that makes FreeXL crash or hang takes the whole program down with it. Reading .xls files should be cut off from the application, with a time limit, so a bad file only fails that one read. Callers also need a cheap way to walk the cells of a row.

Today the first-sheet reader links FreeXL straight into the app's process and decodes .xls there. The same source file also walks the compound file by hand to recover the stored results of formula cells. If FreeXL crashes or loops on a bad file, nothing protects the caller. I'm moving the whole .xls path, including the compound-file walking, into a separate reader that runs FreeXL in a helper program and passes the cells back. The header comment should say this, and Limits gains maxSeconds, defaulting to 120, so a runaway read can be killed. Keeping the reader in-process behind some guard wouldn't help, because a crash or hang in the same process can't be recovered from. The helper's output, presumably, needs to be checked against maxRows and maxColumns like any other input, and a timeout should show up as a clear error.

I'm also adding Sheet::rowCells(row). It returns the stored (column, text) pairs in ascending column order, and an empty static vector for a row outside 1..rowCount. Callers can then iterate a row without calling cell() for every column. Tests should cover a good .xls, a damaged one, the timeout, and rowCells at rows 0, 1, the last row, and one past it.